When a replay is played with --replay, something outside the program needs to know when the match starts and when its window closes, so that it can render the replay's sound to a file. The fault message about a replay ending in another state also prints the replay's path garbled when the path is not ASCII, on Windows.

StartReplay wires form1_'s callbacks itself. The replayStart_ timer sets the replay as the source, starts the match and shows the form. OnMatchClosing checks the final state hash, prints a fault, and asks the toolkit to exit. Nothing outside Program hears either moment. A sound renderer needs to begin capturing before StartMatch and to finish before RequestExit ends the program. So I give Program two std::function hooks, OnReplayStarted and OnReplayClosing, and call each only if it is set. The start hook runs after SetSource and before StartMatch. The closing hook runs first in OnMatchClosing, before the hash check and the exit. Hooks keep Program unaware of sound files. The alternative would be to pass the render path into Program and own a writer here.

play_.replayFile is now a filesystem path built from UTF-8. Printing it needs settings::Utf8Of rather than c_str(), because the message is UTF-8. A test should check that the hooks fire once each, in order, and that an unset hook does nothing.